An output name that resolves to a device, a FIFO or a socket, or to a file the command reads (including through a symbolic or hard link), must be refused before anything is written. The refusal should be a clear output error that leaves every file untouched. It should not be a usage error worded differently by each command.

Today the checker does its own stat-based test in CheckOutputTarget. It compares st_dev and st_ino against the inputs and throws a UsageError. It lets any non-regular target that is not an input through without a word, because of the !S_ISREG early return. Other commands that write outputs probably have no such guard at all. I want textio to own this refusal as an OutputRefused, derived from OutputError, carrying EEXIST. Its message reads "will not replace <path>: it is <what>, …; no file was written or changed". It records what_it_is and is_input, so a command like the checker can reword it through InCheckerWords. The input's name passes through Printable in that message, but a description like "a FIFO" is used as is.

Because it becomes an OutputError, the checker's help text has to move "would replace a file it must not" from exit 1 to exit 3. Tests should cover three cases: a FIFO target, an input reached through a symlink, and one reached through a hard link. Each should check the exact message text and show that no file appears or changes.